On the connection pages, a port of a multi-port adapter listed beside other adapters can show just "if02". Nothing then says which adapter it belongs to. Each such row should name its adapter and its interface, for example "FT4A1B2C-if02", so users pick the right port.

Today `Zeilennamen` takes the links in serial/by-id and shows only the part, cut at a "_" or "-", that tells each link from the others. For ports of one adapter, only the interface differs. So with two ports of one Dual adapter the rows read "if00" and "if01", and the same happens when a Quad sits beside a one-port adapter. The cause is that the rows tell links apart, not adapters. I want them to tell adapters apart first. Each port of an adapter that has more than one then gets its interface after that part. An adapter "has more than one" when more than one of its ports is listed, or when the listed port is past its first interface. A lone "if02" still means other ports are held.

The interface goes after the last word of the adapter's part, but only where no other adapter has that word. With "Hub_X1_Q" beside "Q_X2", that gives "Hub_X1_Q-if00", not "Q-if00". Ports of one interface keep their "-port" suffix, as in "X1-port0", and an adapter with one interface stays bare, as in "78". I'll rewrite the header comment to say this. The unit test data needs new rows covering one-port plus four-port, two-port plus four-port, one port held, a single free port past the first, a shared last word, and interfaces without a port. The panel `portzeilen` test should check that each such row holds the serial and the interface whole.